The current-loop pump simulator and the Zarn pump simulator each run their own copy of the same background thread loop and the same receive-error bookkeeping. Because of that, they drift apart. The receive-error line list grows without limit. Every state snapshot also copies that whole list, even though callers only need the count. The maintainer wants both pumps to keep a bounded list of only the newest error lines. Snapshots should carry just the count, and shutdown order should be unambiguous.

Today CL_pump holds an Event wake_, an atomic stop_ and a std::thread. Its private Run() sets the priority, calls Cycle() and waits sleep_ms_ in a loop. The destructor sets stop_, signals wake_ and joins. Zarn_pump repeats all of this, taking mutex_ around CycleLocked(). RecordRxError saturates an int32_t counter. When logging is on, it appends three lines per error to rx_error_lines_, and nothing ever trims that vector. GetState() copies the whole vector into CL_pump_state. I'm moving the loop into a shared Pump_thread that takes a callable and a sleep interval, and the counter plus lines into a shared Rx_error_record that keeps only its kMaxLines newest lines. I'm not patching each class separately, because the copies are what let them drift.

I'm declaring thread_ as the last member so it is destroyed first, and the destructor still calls Stop() explicitly before any other member goes away. Start() now checks thread_.Started() instead of joinable(). The snapshot structs drop their line vectors, so any callers that read rx_error_lines need a look and should move to RxErrorLines(). Saturation and the WallSeconds stamp have to carry over into Record. The hex text is built only when logging is on. Tests should pin down several things: the count still grows when logging is off, the oldest lines are dropped past the cap, TakeRxErrorLines leaves the list empty, and destroying a pump mid-sleep returns promptly.